When the window is resized and the app then quits, the lower bar of a page never built, whose default hangs below its left panel, loses its place: nothing is stored for it. It should be saved where it would stand had the page been built, following the window like the other bars.

Today `FollowedPosition` handles only a stored position or the fixed `At257` default. It returns nothing for a default measured on the page's widgets, so `Save` removes the key for such a bar on an unbuilt page. That default is the one of rule `LeftPanelLess160`, a bar below the left panel. I can still compute it, because the left panel fills its page: the page container's height at quit, taken back by the whole change of size, gives the panel's height at the placing. Subtracting `kBelowLeftPanelTop` and adding half the change then gives where the bar would stand.

So I give `Save` a `std::function<int(int page)>` for the page's height, since the splitter code cannot see the main window's page containers. `frmMain` passes a lambda over `oMainPanel->Page`, returning 0 when the page is missing. `FollowedPosition` takes that height and treats 0 as unknown, still returning nothing in that case. `PlacePage` feeds it the built left panel's height for the same rule. The test's expectation for `iSplitter8` should become a stored value of page height minus the change, minus 160, plus half the change.